Tests reset run state and keybind state through two separate calls, and every fixture has to remember both. When one is missed, state leaks from one test into the next. Core test state should clear in one step, so fixtures cannot forget half of it.

The temp-directory fixture calls ResetRunStateForTests and ResetKeybindsForTests in both SetUp and TearDown. Each of those clears its own globals one by one. The run reset lists every run variable by hand: splitNames, splitSplitTimes, pbTotal, timerRunning, currentSplit and the rest. So a newly added global has to be added to the reset too, or it leaks between tests. The run and keybind globals are being gathered into runState and keybindState, which means one function can reset both by assigning each a default-constructed value. I'd rather have that than keep two functions with hand-written field lists.

This fixture then makes one call to ResetCoreStateForTests in each place. It is still needed in TearDown as well as SetUp, so a later test in the same process starts clean. The shell fixtures, the fuzzers and the other run tests that call the old functions need the same switch. The shell side probably has its own combined ResetStateForTests. After a reset, a test should find pbTotal back at kNoTime, splitNames empty and keybinds back at the defaults.